A write run currently replaces every day in each target's calendar and says nothing about the calendar's existing state. Administrators cannot see beforehand which days would be created, replaced or left alone. They also cannot find or remove entries of the year that no longer belong to the day list. We want a read-only preview of the write run per target that changes nothing and writes no log file. The real write run should follow the same plan: it reports non-plain actions in its log lines, flags stale entries, and removes them when pruning is asked for.

Today `executeWriteRun` opens each target's calendar, writes every day of `plan.days`, and commits. Each day it logs either an error line or the plain "entry written" message. Nothing in the loop knows what the calendar already held. So the only outcome per day is "written" or "failed", and entries of the year that no longer match any day stay in the calendar without comment. `planOf` also drops the request's language and any notion of pruning, so the run has no way to label actions in the administrator's language.

My plan is to let the calendar describe itself. `RunCalendar` gets an optional `plan()` that returns what it found when opened, row by row, plus rows with a negative index for stale entries. It also gets `removeStale()`. The defaults are no plan, which means every row is Replace, and no removal, so backends I don't touch behave as before. I put the plan on the opened calendar rather than computing it in the run loop because only the backend can list its own entries. The GroupWise mailbox calendar does that listing in `preparePlan` right after opening. For the dry run, `RunBackend` gets `planOnly(target)`. Its default throws a RunError saying there is no plan, so a backend without support fails per target and never silently looks empty. `executePlanRun` walks the targets, calls `begin` once and `planOnly` per target, and collects either the plan or the failure. `runPlan` wraps it after `backend.start`, the same way `runWrite` does. There is no observer output past `backend.start` and no log file, and `DryRunResult::failed()` is true for a start failure or any failed target.

In the write loop I map plan rows onto an actions list sized to `plan.days`, defaulting to Replace. Rows with an index in range set their day's action. Rows with a negative index go into a stale list, and out-of-range positive indices are ignored. Days whose action is Replace keep exactly the old log line, so existing logs don't change for backends that replace everything. Other actions get the action text appended in brackets via `actionText(action, plan.language)`. That is why `planOf` must now copy `language` and `prune`.

Stale entries are removed after the days and before `commit()`, and only when their action is Remove. Each is logged as deleted only if removal returned true and the commit succeeded. To know that, I track a `committed` flag that goes false when the commit throws. A failed removal logs "entry not deleted", sets `anyFailure` and is reported. Entries marked Stale and not pruned get only the stale action text and count as fine. The observer gains `dayPlanned` before each `dayResult` and a `staleEntry` callback, so the observer interface needs those hooks with harmless defaults. I still need to check that its other implementers compile.

There is one edge case in the dry run. When `backend.stopped()` reports a failure that ends the run, such as a refused shared login, the remaining targets are filled in with empty plans carrying that failure. The loop then breaks, so the preview lists every target just as a write run would refuse them.

Tests should pin down several things. A backend with no plan writes logs identical to today's. A plan row with a non-Replace action gets the bracketed suffix in the chosen language. A pruned stale entry is logged as deleted only when the commit succeeds. A failing commit turns it into "not deleted" and a failure. A stale entry without pruning produces only the stale text. In the dry run, the stop condition fills in the remaining targets, and a backend without `planOnly` fails each target.